MapRow, which applies a 256-entry byte lookup table to a row of pixels in place, is slower than it should be on a hot path. The result has to stay the same, with every byte replaced by its table value, while the per-byte overhead in the main loop comes down.

Right now MapRow loads eight bytes into a uint64_t and pulls each index out with shifts and masks. It then ORs each looked-up byte back into a 64-bit word at its shift before storing the eight bytes. Each lane pays for a shift, a mask and an OR, and building the word in a register forces a serial dependency chain. A tail loop handles any bytes left over when n is not a multiple of eight. The comment I plan to write says why byte arrays help: all eight lookups are read before anything is stored. Stores through a uint8_t pointer can alias almost anything, and with the reads done first the compiler should not have to reload the table's address or the next bytes.

So I copy the eight bytes into a local uint8_t array and look each one up into a second local array, then store it with one memcpy. That keeps the loads and stores wide and avoids endianness concerns, because byte k in maps to byte k out. The tail loop and the n < 8 case stay as they are. A test should check that rows of length 0, 7, 8 and 9, and some longer ones, match a plain per-byte mapping, using a non-identity table.